The canvas's FillRect and Draw handle every area one row at a time. This holds even when the area covers whole rows that sit one after another in memory, and even when the fill colour is white, the ground's colour. Full-surface clears and full-width blits are common, so they should be faster. The visible result must not change: clipping, half-open bounds and extreme int ranges must behave exactly as before. The tests should also cover white fills and pictures as wide as the surface, so that any faster handling of those cases is checked.

Right now FillRect clips the columns and rows and then runs std::fill over each row separately. Draw clips the same way and, for every row, either copies with the colour key (CopyRowKeyed) or does a memcpy of that row. When the clipped columns span the whole width, the rows lie back to back in memory. One fill or one copy could then cover all of them. For Draw that also needs an opaque picture exactly as wide as the surface. White has four equal bytes, so it can go through memset, which uses the C library's widest stores. I'd put the run fill in a small helper that checks the byte pattern, rather than special-casing clWhite by name, so any colour with four equal bytes takes the memset path.

The existing tests fill 'A' over a blank ground. The ground is probably white, so a white fill over a blank canvas would show nothing and could not tell a correct fill from one that does nothing. So for every FillRect case I also paint the whole surface 'A' first, then fill white, and invert the expected rows. That runs every clipping edge case, the inverted INT_MAX/INT_MIN range included, through the white path. For the full-width cases it also covers the single run across all rows.

For Draw, the new path only runs when the picture is opaque, the clipped count equals width_, and it equals Picture.Width(). A test with a picture the same size as the surface should pin down four things: drawing exactly over the surface, drawing over the top edge with y -1 so the source starts at a later row, drawing over the bottom edge so only one row is copied, and drawing one column to the right, which should fall back to the per-row path. The transparent tests stay on the keyed path. While I'm at it, the includes move to platform/ prefixed paths.